On the Legal Information page the links in the text can only be opened with the mouse. A keyboard user cannot reach them at all. Tab should step through the links in order, and the link reached should be visibly marked. Return should open that link's own address. Tab past the last link should move the focus on to the next control and drop the mark. Shift+Tab back into the text should land on the last link. Without this, keyboard-only users cannot reach the linked documents.

The page already shows each link with the arrow cursor and opens its own address on a click, as the existing link test checks. Each link is a named tag in the text, and velmora_legal_text().links pairs the tag name with its address. What is missing is keyboard traversal inside the text widget. The Tk text class bindings probably treat Tab as text input rather than as a way to move between links. So the page needs its own Tab, Shift+Tab and Return handling on the text, plus a current-link index. I would expose that index as focused_link() on the legal page, with -1 meaning no link.

I want a single "focused_link" tag laid over the current link's range, rather than restyling each link tag. That way there is one mark to move, clear or query. From -1, Tab goes to the first link and <<PrevWindow>> goes to the last. Tab past the last link resets the index to -1, removes the tag and lets focus move on in the usual way. Return is ignored while no link is current.

The test should pin down that focus stays on the text while stepping through the links. It should also check that exactly one marked range exists and that it starts at the current link's tag.first. Return must open the matching address. Leaving the text must clear both the index and the mark, and Shift+Tab back in must pick the last link.